When standard output is a pipe whose reader has gone away, printing the record line at the end raises SIGPIPE, which ends the game by default. The new record can be lost if that happens before it is stored in dane.txt. The record must always reach dane.txt first, and a dead pipe should not end the game.

save_progress both stores the record in dane.txt and writes a record line to standard output. If the write to standard output comes first, or the store is not finished before it, a closed pipe kills the process through SIGPIPE and the record is gone. I plan two fixes. First, start_up ignores SIGPIPE, so a failed write just fails. Second, save_progress finishes storing the record before it prints anything. The signal handling alone is not enough: anything that runs before start_up, or with the default action restored, would still lose the record. The ordering is what must hold.

The test forks a child and restores SIG_DFL on purpose, so it pins the ordering without relying on start_up. In the child, standard output goes to a pipe whose read end is closed. I flush stdout before the fork so buffered text is not printed twice. The child uses _exit so test-framework teardown does not run in it. The parent checks three things: the child died of SIGPIPE, dane.txt holds the scrambled "0.001 3 1 9", and xh.txt, probably the save's scratch file, is gone.